The solver leans on two facts it learns once, from the starting position. First, the demands any later layout makes directly are among the start's demands. Second, a card lying on a face-down card stays there until that card is itself dropped. Only existing tests check that proofs built from an earlier position's demands are sound. Nothing checks these two facts directly along real play, so a change to move generation or demand computation could quietly break them. I want a randomized test that confirms both hold after every drop along random lines of real deals.

An existing test already shows that proofs from an earlier position's demands are sound, but it only samples positions proved lost. The assumptions behind it go untested: later demands stay a subset of the start's, and the "on a face-down card" relation stays stable. I want a test that states these facts and checks them at every step, so a failure names the deal and the drop where it broke.

The plan has a few parts. I seed with VANTREL_RANDOM_SEED, deal 300 random deals, and take the start's DeadEndProof and the set of cards resting on a face-down card. A small lambda computes that set by scanning each column from row 1 up to height. It sets Bit(at(c,row)) when face_down(at(c,row-1)) holds. Then I play up to 60 random legal drops, stopping early if Judge no longer says kGoesOn. After each drop I compare the face-down sets, masking out p.moved(), because a card that has moved is free to leave its spot. For demands, I check that each card's before() bits have no bits outside the start's before(). That check only makes sense if neither proof is dead, since a dead proof probably has no meaningful demand table, so I skip those positions.

A SCOPED_TRACE carries the deal and drop count. To keep the test from passing with nothing checked, I count the comparisons and expect more than 1000. If many lines die early, that floor shows it.